The spool's on-disk size is reported when the spool opens, but releasing records never reports anything afterwards. Once confirmed or expired messages free a segment file, the reported byte count stays at its old, higher value until the next open. Whatever watches spool usage then sees a stale, growing figure. The reported size should drop as soon as a release actually frees space on disk, and should stay silent when a release frees nothing.

Right now `SpoolPort::Release(lane, seq)` is fire-and-forget. `SpoolWorker` runs it on its worker and ignores the result, and `Outbox::done` calls it for every on-disk item it finishes. The only place `hooks_.spoolBytes` is fed is `SetSpool`, with `r->bytes` from the open. So shrinkage is never seen. I'll give `Release` a `shrunk(bytes)` callback. The worker compares `spool->Bytes()` before and after the release. Only when the two differ does it post the new total back to the event loop, since most releases free nothing and a callback per record would be noise. I'm choosing a callback on `Release` rather than a separate size query because only the worker knows when a file went away.

There are lifetime edges. The worker may be destroyed before the posted task runs, so I capture a weak `alive_` token and check it. On the outbox side the port may be swapped by `SetSpool` in between, so the lambda remembers the port it called and only forwards if `spool_` is still that port. The override in `SpoolWorker` and any test fakes of `SpoolPort` have to take the new parameter too. A test should release enough records to drop a segment and check that `spoolBytes` receives the smaller figure. It should also check that a release which frees no file reports nothing.